The report layout loader speaks English to people who read Thai, and its messages are written for developers. When a layout file in the report folder is missing, unreadable, or malformed, the user sees things like "not valid JSON at offset 412: …" or a raw operating-system error string. I want every layout fault reported in plain Thai. The message should name the file, and syntax errors should give a line number rather than a byte offset. A missing or unreadable file should tell the user to contact the administrator. Users have to be able to act on these messages, or at least pass them on.

Today every fault in the layout parser goes through `fail`, which wraps the detail as "Report layout <path>: <what>". The detail strings are English. The JSON parse failure passes on `parseError.offset` and `parseError.errorString()` directly. `loadLayout` opens the file and, on failure, adds `file.errorString()` to its message. It never checks whether `readAll` actually succeeded. Reading the file and parsing it therefore produce messages that only a developer can interpret, and they are in the wrong language for this program's users.

My plan is to translate at the source and keep the existing structure. The `where` strings get Thai forms: "แถบที่ N (type)", "… ชิ้นที่ N", "ขอบกระดาษ", "แบบอักษร \"name\"". They feed into the other messages, so the compound phrases have to read as Thai. That means "ค่า \"x\" ของ%2" with no space after ของ, and a space-separated clause instead of a colon. A local table that maps English messages to Thai afterwards would be fragile. Arguments are already substituted by then, and anyone editing a string would break the mapping. Where a value comes from a closed set, the message now lists the accepted values: paper sizes, orientation, duplex, align, valign, line style, band types. Whoever edits the JSON can then fix it without reading the code. Unknown fonts and groups point to the "fonts" and "groups" sections where the name ought to be declared.

For malformed JSON I'll report a line number instead of a byte offset. The line is the number of newlines in `json.left(parseError.offset)` plus one. The count runs over the raw bytes, but a newline is a single byte in UTF-8, so Thai text in the file does not shift it. An error on the first line comes out as line 1. I'm leaving `errorString()` out entirely. It is English, and the line number is what the editor needs. The "not an object" case tells the user that the whole content must be inside braces.

`loadLayout` needs to tell three cases apart. A missing file is checked through `QFileInfo::exists`. A path that exists but is a directory or cannot be opened is the second case. The third is a read that starts and then fails, detected by checking `file.error()` after `readAll`. I'm adding the explicit `isDir` check because opening a directory read-only may succeed on some platforms and give back nothing, which would turn into a confusing JSON error. All three messages name the native path and ask the user to contact the administrator. Fixing a file in the installation's report folder is not something the end user can do. The native path is computed once and passed on to `parseLayout`, so its messages name the file the same way.

Other code that matches on this text has to follow. The layout-fault test data currently matches English fragments like "unknown band type" and "given twice". It will now expect Thai fragments that also pin down the numbering. That means "ไม่ใช่ JSON ที่ถูกต้อง ที่บรรทัด 1" for the truncated input, "แถบที่ 1 (middle) ไม่รู้จักชนิดแถบนี้", "แถบที่ 2 (detail) ซ้ำ", and "ชิ้นที่ 1 ไม่รู้จักชนิด \"chart\"". Any other callers that inspect these messages probably need a look too.

The tests should also cover the damaged-file path from start to finish. A layout that is missing, is a folder, or has broken JSON should be refused with a message that names the file. No preview should open and nothing should be printed or written. The files on disk should stay exactly as they were. A multi-line broken layout would confirm that the line count points at the right line and not just at line 1.